The `type` command of vorlanectl writes text into a macro as if the computer used a US keyboard layout. On a machine set to German, French or any other layout, the keys it picks type the wrong characters. Characters that US has no key for, such as ä, é or ê, are refused outright. Users need to name the computer's layout, and optionally a variant, the way XKB names them (`--layout de --variant nodeadkeys`). The macro should then type the text correctly on that machine, AltGr and dead-key characters included. When something cannot be typed, the error should list every offending character at once, not stop at the first.

Today `Run` builds a request from the macro, the text, the start step and the delay, and passes it to `settings::TypeIntoImage`. That path ends in `TypeText`, whose only knowledge is a US table: each character is one key, shifted or not. Any character outside that table stops typing with an error naming that character. The footer in `Setup` says the same: US only, and any character without a key is an error.

The need is a layout-aware mapping. Writing a table per layout would never end, so I read the real XKB keymaps through libxkbcommon. The settings side already lets a `TypeRequest` carry an optional `typeText` function, so the CLI change stays small. I add `--layout` as a `std::optional<std::string>`, so that leaving it out keeps the US table path exactly as it is. I add `--variant` as a plain string that `needs` the layout option, since a variant means nothing on its own. When a layout is given, I set `request.typeText` from `layouts::LayoutTypist(*options.layout, options.variant)`. Opening the layout lazily inside that typist means an unknown layout name comes back through the same `typed.error` path as every other refusal. It is then reported by `Complain` with `kExitRefused`, and nothing is written. I deliberately don't open the keymap in the CLI first, because that would split error handling across two places.

Edge cases drive the footer text, which has to change. Shift maps to LShi, AltGr to RAlt, and both together to RAlt+RShi. A character that only a dead key plus a letter composes, like ê on de, takes two steps, which matters for the "longer than the steps left" check. Levels that need Lock or NumLock are never used. Keys that not every keyboard has (the ISO key beside left Shift, the non-US hash key, the keypad) are used only when nothing else gives the character. The compose table is the fixed system en_US one, so the result does not depend on this machine's settings. Newline and tab still map to Ent and Tab.

Tests should pin down several things. A run with no `--layout` must behave exactly as before. `--variant` without `--layout` must be rejected by the parser. An unknown layout must be refused with nothing written, and probably with close suggestions. On de, a z/y swap and an AltGr character should produce the expected modifier codes, and ê should take two steps. A text with several untypeable characters should list them all in one error.